Sampling a B-spline curve currently yields only basis values and the index of the first function for each sample. Turning those into curve points is left to each caller, in a separate pass over the basis values, and that pass gets none of the AVX2/AVX-512 speed the basis evaluation has. Sampling should optionally produce the curve point of every sample as well, rational or not, plus a flag saying whether it can be drawn. The points must be bit-identical whichever CPU path runs, and must be computed in double and in increasing index order.

Today `SplineBasisSamples` walks samples `begin .. end - 1`. Each sample either takes the scalar `BSplineBasisValues` path, used at the right end or when count is below order, or joins a run of samples in one span. A run goes to `SpanBasisPlain`, `SpanBasisAvx2` or `SpanBasisAvx512`, chosen by `UseWideEvaluation` and `UseVectorEvaluation`. Only `first` and `values` come back. Whoever wants curve points probably sums control points against those values afterwards, one sample at a time. That means a second pass over memory the kernels have just written, and no vector lanes for the summing.

I will add one optional pointer to a small struct to `SplineBasisSamples` and to each span kernel. The struct holds the control points, the weights, a rational flag, and the output arrays for points and drawn flags. When the pointer is null, nothing new happens, so existing behaviour is kept and each caller only needs the extra argument. I also want point summing that can run on its own, for samples that share a first function. It gets the same three-way split as the basis kernels, one shared lane template instantiated as plain `double` and as the vector types, and a dispatcher. This follows the pattern the file already uses and keeps the bit-for-bit guarantee: each lane performs the same operations as the one-sample kernel, summing in double in increasing index order.

Offsets need care. `out` and `drawn` describe the first sample of the call, so when a run or a single sample starts at j, I rebase both by `j - begin` before handing them on. On the scalar path, a negative result from `BSplineBasisValues` means there is nothing to sum, so the point is {0, 0} and drawn is 0. Otherwise the term count must be `min(order, count - from)`, because near the end fewer than `order` functions may exist. A rational sample whose weighted sum is 0, or any sample whose point is not finite, is written as undrawn with point {0, 0}.

Several other places must change with this header. Both kernel files need the new signatures and the point kernels. The AVX-512 stub, used when the build lacks it, needs empty versions of both functions. The span-kernel template needs a point-lanes routine, and the span-basis lanes routine must call it when sums are given. Every caller of `SplineBasisSamples` still needs a look, to pass null or a filled struct, and any separate summing loop there can then probably go.

Tests should check several things. With null sums, `first` and `values` must stay exactly as before. Points from the plain, AVX2 and AVX-512 paths must match bit for bit, and must equal a scalar reference that sums in index order. Right-end samples and count-below-order vectors must be covered. Rational curves need cases with zero weighted sums and with non-finite points, and those must come out undrawn at {0, 0}. Calls with a nonzero `begin`, and runs that start partway through a call, must land their points in the right slots.